Unmerging a plugin's menu that made a new item in the host menu does not fully restore the host. Inserting that item can raise the group indexes of neighbouring items and uncheck a radio item in the same group, and unmerging leaves those changes behind. Unmerging should return the host's items to exactly their state before the merge.

Today the settings class only remembers the merged item, through mergedItem_ and SetMergedItem. When the merge creates a new item (mtCreateNewItemAbove or mtCreateChildItem), the host menu's own rules apply. A higher group index on the inserted item lifts the indexes of the items after it, and a checked radio item in the same group unchecks its peers. Removing the item undoes none of that. I could try to reverse the effect by recomputing group indexes and rechecking items on unmerge, but that means guessing what the host did. It is simpler and exact to take a snapshot of each sibling's item pointer, groupIndex and checked state before inserting, and restore those values afterwards.

I'm adding a SiblingState struct and a vector held next to mergedItem_, with SiblingsBefore() returning a reference so the merge code can fill it and the unmerge code can replay and clear it. That merge and unmerge code still has to change. The test should cover both cases. Above Help with group 3, Help's group index is lifted and must return to 0. In Edit with a checked radio item of group 0, Copy is unchecked and must come back checked, while Undo stays unchecked.